Tallymar keeps its settings file beside the program whenever that folder is writable. An installed program, or one run as root, should never write there. The settings should always live in the user's config folder. Tests and custom set-ups need a way to name a settings file of their own. Users who upgrade from an older set-up should keep their old settings beside the program, carried over once on the first start.

Today SettingsPath picks "Tallymar.ini" in the program folder when that folder, or a file already there, is writable. Otherwise it uses $XDG_CONFIG_HOME/tallymar/Tallymar.ini, falling back to ~/.config. Save carries a special in-place rewrite for a writable file in a read-only folder, which exists only to serve the beside-the-program case. I will make SettingsPath prefer $TALLYMAR_SETTINGS, then the XDG folder, then ~/.config. It falls back to the program folder only when there is no home folder at all. Application also takes an explicit settings path, which the command line probably fills via --settings.

Dropping the old location must not silently lose a user's settings. So I add SeedSettings. When the user's new file does not yet exist, an old "Tallymar.ini" beside the program, found in any letter case, seeds it once. Otherwise it falls back to CopyShippedSettings. It must not overwrite a file the user already has. Start calls it instead of CopyShippedSettings. Tests should check that a relative XDG_CONFIG_HOME is ignored, that TALLYMAR_SETTINGS wins, and that an old file seeds the new one but does not replace an existing one. The test that expected SettingsPath to point beside the program has to go.